On the processing pane, a picture button on a group toolbar should keep its picture when the pointer is over it or when it is held down. The look is meant to draw a dark panel behind the button in those states while the button's light picture stays clearly visible, just as it is at rest. That behaviour is not pinned down today, so a regression in the hover or press drawing would go unnoticed. It matters because these buttons have no text and the picture is all the user has to identify them. A screenshot of the three states should be kept for review.

I still need to check how the look paints a tool button's hover and pressed panel and which icon mode it asks for in those states. A tinted or washed-out picture, or a light panel, could hide a light picture. The path-bar buttons of the browser frame are getting the same kind of check, so the processing pane's group toolbars should be covered in the same way. The fix, if there is one, probably belongs in the shared drawing, not in each toolbar.

For the test I open the pane, activate the frame and wait until it is active, because hover tracking depends on that. Then I find a group-toolbar button by object name; "Button32846" is one of the picture buttons. I grab it at rest, move the pointer to its centre and wait until `underMouse()` holds. I repaint and grab it again. For the pressed state I use `setDown(true)` rather than a real click, so the command does not run and change the pane. I grab, then set it back up. Comparing images pixel by pixel would be brittle, so I count the light pixels, those with lightness 190 or more. At rest there must be more than 10, which shows there is a light picture to protect at all.

In both the hovered and pressed images the pixel at (3,3) must have lightness of 110 or less. That point sits in a corner inside the frame, so it shows the dark panel. The light-pixel count must also stay within a quarter of the at-rest count. That margin allows for antialiasing against a different background but fails if the picture fades or vanishes. I also save a sheet with the three states side by side, plus a grab of the whole window, so a reviewer can see the result directly.